Drawing part of a large 24-bit RGB image without alpha into a smaller or larger view is slower than it needs to be. Before the visible rectangle is resampled, it is first copied out of the source into a temporary bitmap, and for big images that copy costs about as much as the resampling itself. We want the rectangle resampled straight from the source pixels, with every filter except the unfiltered one. The output must match what copying the rectangle and then resampling it gives today, so rendering gets faster without changing any pixel.

In the render path, a 24-bit source without alpha currently goes to the general branch. That branch allocates a part bitmap of pw by ph and fills it from the source rectangle, and the scaled picture is then produced from that part. On the resampling side, FastLinear and RunTwoPass already read rows through a TRowFetch, which ResampleFiltered builds with DirectRows. PointSample and BilinearEnlarge are different: they take a TIEBitmap& and call source.ScanLine themselves. PointSample also reads the source width and height from the bitmap.

The copy is the cost. Every filter only needs a pointer to the start of a row, so the rectangle can be served in place: the row index gets Y added, and the scanline pointer gets X * 3 bytes added. The only thing standing in the way is that the bilinear and bicubic path insists on a whole bitmap.

I will change PointSample and BilinearEnlarge to take a TRowFetch, and PointSample will also take srcW and srcH explicitly, matching the other two paths. ResampleFiltered then passes DirectRows(*Source) with the bitmap's own size, so its behaviour does not change. A new ResampleFilteredRect builds one lambda that adds Y to the row and the X offset to the pointer, and dispatches to FastLinear, PointSample or RunTwoPass with Width and Height as the source size.

I considered two alternatives. Adding X and Y parameters to every resampler would spread rectangle logic through code that shouldn't know about it. Keeping the copy only for bilinear and bicubic would leave the most common filters slow. rfNone gets rejected with an exception because ResampleNearest still works on whole bitmaps. The new entry point also passes no sender and uses kNoProgress, since a render pass has no progress to report.

The edges need care. PointSample clamps rows with std::clamp(r, 0, srcH - 1). With srcH now set to the rectangle height, taps past the border stay inside the rectangle rather than reading neighbouring source pixels. That is exactly what the copied part produced, so output stays identical. BuildAxis also receives the rectangle width and height, so the column taps stay inside it as well. I validate the rectangle before building the fetch: negative X or Y and non-positive sizes are rejected. The far edge is compared in std::int64_t so that X + Width cannot overflow an int. If the source is not ie24RGB the function returns without writing anything. The target must be ie24RGB, or RequireFormat refuses it.

The render branch in RenderToTBitmap allocates the scaled picture as ie24RGB and calls the new function with sx0, sy0, pw and ph. The function has to be declared wherever ResampleFiltered is declared. That caller passes its Filter straight through, so I still need to check whether Filter can be rfNone there. If it can, the branch would throw and it needs a guard. The alpha and 1-bit paths keep the copy.

Tests should compare ResampleFilteredRect against a reference: copy the same rectangle into its own bitmap, run ResampleFiltered on it, and require byte-identical results for rfFastLinear, rfBilinear, rfBicubic and at least one two-pass filter. Cover both enlarging and shrinking, and include rectangles touching the right and bottom borders as well as ones in the interior, so the clamping is checked. Further cases: a rectangle extending past the source must throw, rfNone must throw, and ResampleFiltered on a whole bitmap must give the same output as before the change.